The display settings dialog ("Anzeige") reads and writes the device parameter record itself, and it also holds the application state. Because of that, the device-family rules live inside a widget: the swapped decimal-point codes for the counter family, rounding "Fünfer" stored as 5 or 3, and the display-reception bit packed into the decimal-point byte. None of this can be tested without building the dialog. I want the dialog to only show and return plain display settings, and the record encoding kept outside it, the same way for the sibling serial, clock and special-function dialogs.

Right now TAzDlg takes a ParameterRecord and an ApplicationState in its constructor. Open() decodes the record straight into the controls. It masks azDecimalPoint with kPointMask and swaps codes 1 and 3 through ExchangeForCounterFamily when the device is in the counter family. Any azRounding above 2 maps to the fourth button. The reception box is ticked when azDecimalPoint > 3. OKBtnClick does the reverse. It rebuilds the point code, ORs in kDisplayReception, and writes 5 or 3 for the fourth rounding button depending on whether the type is QVT410/QVT055. It copies the average count and unit text back. So byte layout and family quirks sit inside a Qt widget, and the only way to check them is to drive real radio buttons.

I want the dialog to deal in meaning, not bytes. It should get a small value struct, DisplayValues, with an enum point, an enum rounding, two booleans, and the average count and unit text. It should give the same struct back. Open takes the values and calls ShowValues, then sets the test edit to "0" and shows itself modeless as before. Values() reads the controls. OKBtnClick keeps only the field-width guard through EditsFitTheirFields, now asking DeviceType() instead of the record, and then hands off to the base class. The encoding goes into a translation layer. I could keep the record and push only the helper functions out. But the dialog would still need the record and the state, and the struct is what makes both sides testable on their own.

Some edge cases carry over. When no rounding button is checked, the old OKBtnClick left azRounding alone. To keep that, I remember the rounding last shown and return it from Values() when CheckedIndex comes back negative. The point used to fall back to index 0 through std::max. ChosenPointPosition() has to keep that fallback, and I need to confirm it does. The swap of codes 1 and 3, the 5-versus-3 "Fünfer" code, and mapping values above 2 to the fourth button all have to move into the record translation exactly as they are, or saved files change. TestValuePositions now goes through the shared field conversion, not toLatin1, so the result should stay a Latin-1 field, padded with blanks to four positions.

The same pattern applies to the neighbours. TSioDlg loses its seconds/minutes swap and its write to state_.BaudIndex inside Open, so whoever opens it must now set the baud rate the PC uses. TRtcDlg loses GetPCZeit and its injected clock, so reading the PC time and the two-digit padding have to happen before its values are built. TSoDlg simply maps its two radio pairs to booleans. Everything that builds these dialogs must stop passing the record and state, and the headers must drop those members. The includes of application_state, parameter_record and dialog_controls give way to the shared widgets header, which has to provide CheckAt and ToField.

The caller side needs care. Something now has to convert record to values before Open, and values back to record after a confirmed OK. That call has to run at the point where the dialog used to write, so the send and save paths see the same bytes as before.

For tests, the translation functions come first. A counter-family record with point code 1 should come out as position 3 and go back to 1. Rounding 5 on a QVT410, and 3 on a counter device, should both read as the fourth option and write back in the family's own code. The 0x04 bit should round-trip as the reception flag. At dialog level, ShowValues followed by Values should return the input unchanged. With all rounding buttons cleared, the shown rounding should be kept.